Parts of the code don't follow the project's formatting style. Some single-statement `if` and `for` bodies share a line with their condition and run past the column limit. Short function bodies are written on one line, and include order is inconsistent. This makes diffs noisy and the sources harder to scan. The code should be reformatted to one consistent style, with no change in behaviour.

In the zip volume writer, `openVolume`, `write` and `abort` each put a guarded call on the same line as its condition. These are the `ioError` calls after a failed `open` or a short `write`, and the `QFile::remove` loop over `completed_`. The two `ioError` lines are long lines that a formatter with a shorter column limit would break. The same pattern appears elsewhere. Related sources have one-line function bodies such as `two` and `ZipReader::volumeCount`, long `QStringLiteral` concatenations, and test loops with inline bodies. Some files also include `<gtest/gtest.h>` or `<zlib.h>` after the Qt headers rather than before them.

I want a purely mechanical pass. Conditions, messages, and the order of `offset_`, `data` and `size` updates stay exactly as they are. Only the line breaks and indentation move, with the guarded statement on its own indented line. I'm keeping brace-less bodies rather than adding braces, so the edit stays minimal and matches what the formatter produces. No behavioural test is needed. The existing zip split tests, for volume cutting, cancel cleanup and missing volumes, should still pass unchanged. I should also check that the build succeeds after the include reordering, since headers now come in a different order.